Download views now build the status words themselves by looking the numeric status up in the status-text table. A download state therefore cannot describe its own situation, such as why it is held up. Each state should supply the status text the views show, so a state can say more when it needs to.

Today `Download::getStatus` returns the state's number, or 0 when the lock is not free within 1 ms. `sourceLines` formats its "No sources" status line as `uiText(textAt(TextId::DownloadStatuses, state_->getStatus()))`, so the words are fixed by the number. I am adding a virtual `statusText` on `DownloadState`. Its base version returns exactly that table text, so nothing changes until a state overrides it. Making it virtual on the state, rather than adding a special case in each view, keeps the knowledge where the status lives. Which states should override it still needs a look.

`Download::statusText` follows the same pattern as `getStatus`. It waits 1 ms on the lock, asks the state, and unlocks. When the lock is busy it falls back to `uiText(TextId::DownloadStatuses)`. Whether that fallback reads sensibly next to the 0 that `getStatus` returns still needs checking. `sourceLines` must call the state's method directly, because it already holds the state. A test should pin down that the base text matches the table entry for each status, and that a held lock yields the fallback rather than blocking.